Both the kill search and the line-count search keep their own bookkeeping for memoised positions. Each one tracks, per depth, a key and a flag for "store this value when the node is popped", and clears those flags at the start of every search. This duplicated, fiddly protocol can drift between the two searchers. I want the memo to own that waiting-to-be-kept state, so each searcher only asks for a known value and reports when a node finishes.

Today, in KillSearcher::Search, after a move below the root, the code calls PositionMemo::KeyOf into pendingKey_[sp]. It then calls memo_.Find, and on a miss it sets pending_[sp]. When the node pops it checks pending_[sp] and calls Store. CountSearcher repeats the same dance with its own arrays, plus countBefore_. Both searchers must also call pending_.fill(false) at the start of each search. I'll move this into PositionMemo. BeginSearch clears a waiting_ array. A Look(columns, board, ply, depth) call computes the key into waitingKey_[depth], returns the kept value or marks the depth as waiting. Finish(depth, value) stores the value only if that depth was waiting. KeyOf and Store become private. I considered a small shared helper struct outside the memo, but the memo already knows the key and the stamp, so it is the natural owner.

Edge cases. A key that fails, because it has too many ko points, must leave the depth not waiting. Finish must be harmless for depths never looked up; here it is only called when useMemo is set. The root (sp 0) is never looked up. The depth array needs 81 entries, and that has to cover SearchFrames and CountHorizon; this still needs a check. Tests should confirm that memoised and unmemoised searches give identical values and counts, and that repeated searches from one shared start still agree.